When the VST3 render tool fails partway through (the plug-in refuses the sample rate, its process call fails, a write fails, reading the input fails, or closing the output fails), it exits with status 1 but leaves the output file on disk, truncated or with an unfinished header. A later script or user can mistake that file for a good render. On any of these failures the tool should still report the error and exit with 1, but no output file should remain.

Today every failure after the output writer `out` is opened prints a message to stderr and returns 1 straight from main. The writer is a `std::unique_ptr<kvbhost::AudioWriter>`, so its destructor runs on the way out, but the file at `outPath` stays behind. These paths are the setup/activate refusal, a failed `plugin.process`, a failed `out->write`, an input read error found after the loop, and a failed `out->close()`. Each one leaves a partial file that looks like output.

I want one small helper that these five paths share. It resets `out` so the writer destroys itself and lets go of the file, then calls `std::remove(outPath.c_str())` and returns 1. The order matters. On some platforms a file that is still open cannot be removed, and a writer that tears down after removal might create the file again or write into it, so reset comes first. I pass the pointer by reference so the reset applies to main's own writer. Having the helper return the status means each site is a single `return failed(out, outPath);`, and no early return can forget the cleanup. Errors that happen before `out` exists, such as usage errors (exit 2) or a missing input, stay as they are.

For tests, the existing render-tool test runs bad `--set` cases against a bare `x.wav`, which puts that file in the working directory. It should point at `dir + "x.wav"` like the other cases so nothing strays. A good test would check that a run which fails after the output is opened exits 1 and leaves no file at the output path.